When the general settings button writes its files, the window gives no sign of which file it is on or how many are left. The run holds the interface, so it just looks stuck. Show how far the run has got while it runs, in a place of its own, and clear that display once the run ends.

The Qt view's status bar already has a stretching first panel for the progress line and a permanent panel for where the files go. A general run writes several files through settings::EcrireParametresGeneraux on the UI thread, and nothing in the window reports which file it has reached. The first panel is already taken by the progress line, so I give progress its own label. It is created hidden as a sunken, plain-text permanent widget, placed before the location label. In this header I declare the override, a pointer member, and an accessor, PanneauAvancement, so tests can read the panel.

The base Vue class gets a virtual that does nothing by default, so views with no room for this stay valid. The Win32 view probably splits its status bar into two parts instead. Empty text must hide the panel. Because the run holds the thread, the setter has to repaint the bar at once. Frm_Main passes a callback that reports the file number, the total and the bare file name, and it clears the panel after EndCommand. A test should pin down three things: the panel is visible with the exact text during a run, and it is hidden once a real run finishes.